In an installed copy, the program writes nothing into its own folder. Even so, the load and save dialogs still open there, and the comparison list reads .qvt files only from there. A user's own load files live elsewhere and never appear. Dialogs and the compare list should start in the folder where the user's files actually are.

Today formLoad points fileChooser().folder at MSmallBallStruct::appFolder(), and fillCompareList fills cboCompare from "*.qvt" files in appFolder() as well. That suits a portable copy that keeps everything beside itself. An installed copy instead sends its writes to the user folder through writablePath, so the user's saved loads end up there. The dialogs and the compare list are still looking in the application folder, which is the wrong place.

I want one helper, documentFolder, that returns the application folder when it takes writes and the user folder otherwise. Both call sites should use it, rather than each one repeating the installed-marker check. The user folder may not exist yet, so the helper creates it with mkpath. The dialog can then open there at once. If creating it fails, that shows up when the dialog opens, so the helper stays quiet. GraphModel::compareFileFor probably needs the same rule so a chosen comparison file resolves. A test should cover both cases: a portable copy returns the application folder, and an installed copy returns an existing user folder in which compareFileFor finds the user's own .qvt files.